The grid-guessing tests are split more finely than they need to be. The icons-on-a-padded-page case and the filled-sheet-with-gutters case both feed generated boxes to guessGrid and check the spec it returns, but they sit in separate tests, each with its own random generator. The counted-cells test for gridOfCount sits between them. I want the two guessGrid scenarios to form one test. The gridOfCount checks should stay as they are, after it. A failure in the gutter case should still say which expectation broke.

Today the GridGuess suite has one test for icons of 20 to 30 pixels centred in 50 × 50 cells of a 1024 × 512 page. It expects GridSpec{50, 50, 0, 0, 0, 0}. A separate test builds a 12 × 6 sheet of 14-pixel cells with 4-pixel gutters, each holding a sprite of 5 to 14 pixels placed at random. That test seeds its own pictures::Random with 14 and expects GridSpec{14, 14, 0, 0, 4, 4}. Between the two sits GridCells.CountedCellsAreAsLargeAsThePictureHolds, which tests gridOfCount and has nothing to do with guessing.

Both scenarios ask the same question: given boxes that only roughly fill their cells, does guessGrid recover the true grid? Other suites are being folded the same way, such as the PNG suite's decode and refusal cases and the bitmap suite's mask and alpha cases. So I am folding the gutter scenario into the icons test and renaming it to IconsCentredInCellsOfAPaddedPageAndAFilledSheetsGutters. I am not writing a helper shared by two tests. The two generators differ in shape, so a shared helper would mostly add parameters.

The merged test keeps the generator the icons half already uses and drops the separate seed-14 generator. That has a consequence I must not skip. The sprite sizes and offsets now come from whatever state that generator is in after the icons loop, so the sheet is no longer the one seed 14 produced. The expectation need not hold for every placement. Sprites of 5 to 14 pixels inside 14-pixel cells at an 18-pixel pitch always leave the gutters empty. The comment already warns that 17-wide cells with no gutter would also hold the sprites, drifting a pixel a column. So the new sequence could land on a placement where that competing answer scores better. I will rerun the test, and if it becomes fragile, I will look at the generator's seed rather than loosen the expectation.

The gutter assertion gets the message "the gutters of a filled sheet kept". A failure in the combined test then names which half broke, in the same style as the messages on the gridOfCount checks. The gridOfCount test moves unchanged to after the merged test. Its three expectations and their messages stay the same: the exact 16 × 12 case, the leftover-rest case, and the refusal of cells smaller than a pixel.

Beyond the seed, nothing else needs changing. Both halves must still be pinned exactly. The icons case must come out with zero offsets and zero gutters even though most of the page is empty. The filled sheet must keep its 4-pixel gutters rather than widen the cells. The earlier refusal test for a lone box stays as it is.